The C++ sources do not share one layout. Function bodies open their brace on a new line, while if, for and namespace blocks keep it on the same line. Some lines run far past the width used elsewhere, and in at least one file the Qt includes are not in alphabetical order. This makes diffs noisy and reviews slower. We want every file in one house style: function braces on the signature line, a single narrower line width, and sorted includes. Behaviour, printed output and test results must stay exactly as they are.

This file is a small benchmark driver. It runs offscreen, sets up players and demo songs, and measures CPU use while one question is open. It then measures latency from key press to reveal over many answers and prints both results with printf. Its helpers are cpuSeconds, residentMegabytes, run, demoSongs, players and typeKey. They put the function's opening brace on a line of its own. Inside the bodies, loops and conditionals keep the brace on the same line. Several statements run well past the width used elsewhere in the project: the return in cpuSeconds, the key assignment in players, and both printf calls. The Qt include block also lists QEventLoop before QDir and QElapsedTimer, so the includes are out of alphabetical order.

None of this is a bug. The problem is that the layout is mixed. A single file uses two brace placements, and line length depends on whoever wrote the line. Any later edit to a long line, or a reformat by a tool, creates diff noise that hides the real change. The same pattern appears in the question cycle, the scripted game test, the playlist fuzzer and the playback timing driver. So I want one style applied across the tree, not a fix for one file.

I prefer one mechanical pass that attaches function braces, wraps at a single column limit and sorts includes. The other choice is to fix only the files people touch over time, which keeps the mixed style alive for a long while. The style I am choosing is the one the code already uses for if and for blocks, so it is the least surprising pick. If the project keeps a formatter configuration, it probably needs to change alongside the sources so the two do not drift apart again; I still need to check that.

The main risk is in string literals and format strings. In this file I break printf calls only outside their format literals. The literals "cpu: %.2f%% of one core ..." and "latency: key to reveal ..." stay whole, so the printed text cannot change. In the timing driver, one long literal has to be split into two adjacent literals. Adjacent string literals concatenate at compile time, so the output stays identical there as well, but I will check the join point for a missing space. Moving QEventLoop is safe, because these Qt headers do not depend on each other's order. The ternary in players and the arithmetic in cpuSeconds only gain line breaks; their operands and precedence are unchanged.

Every other file needs the same treatment. That includes the question cycle's constructor and methods, the long connect call, the pixmap ternary and the error message box. It also includes the gtest bodies with their wrapped EXPECT_EQ streams, and the fuzzer's folder table and path condition. Across all of these, I change only whitespace and brace placement.

For verification, the project should build with no new warnings. The scripted game test and the other unit tests should pass unchanged. The fuzzer should build and run. The benchmark output lines should keep the same wording. A formatting check run in CI would fix the style in place, so the mixed layout does not creep back.